There is no way to compare two theme archives of one terminal model from the command line. Users want `diff MODEL A B` to report which slots differ, optionally as one JSON document (`--json`) or as a side-by-side PNG sheet (`--sheet OUT.png`). This lets checks be scripted and reviewed by eye.

Each entry in the command table gives a name, a usage string, the minimum and maximum count of positional arguments, and the options it takes. The `verify` and `sheet` entries already fit that pattern: `verify` takes 1 to 2 positionals and `--json`. A new `diff` entry needs exactly three positionals (MODEL, A, B), so both bounds are 3. It accepts "json sheet" as options. I reuse the existing `json` option and widen its help text to name both `verify` and `diff`, so there is no second flag with the same meaning. The new `sheet` option takes a FILE value because it names the output PNG.

This table only registers the command. The handler that compares the two archives and draws differing slots side by side is probably fed by the sheet drawing code elsewhere, which now exposes thumbnail geometry. I still need to check how the handler field is wired, since this entry passes nullptr like its neighbours. Tests should pin down several things. Two or four positionals must be rejected. `--sheet` must be refused on other commands. The `--json` output should list only the slots that changed.